The history test checks the stopped send to slot 4 twice: once by comparing the slot's entry id with the id that recording returned, and again through the entry's description text. The id check adds nothing, because only that one entry ever went to slot 4. I want each fact asserted once, so the test stays short and a failure points to a single cause.

Today the test keeps a local `stopped` holding the id that `history.record` returns for the send to slot 4, stopped after 120 settings. After reopening, it compares `(*slots)[3].entry->id` with that id, and then checks that `whatText` of the same entry reads "stopped after 120 of N settings to memory slot 4". The exchanges recorded are a full send to slot 3, a read, the stopped send to slot 4, and a send to slot 5 on another port, so nothing else could end up in slot 4. The text check alone already proves the right entry is there. The id comparison only restates it, and it makes the test keep a local for no benefit.

So I drop the local and the id assertion. I still want the recording to succeed, so that call becomes `ASSERT_TRUE(history.record(...))`, like the slot 5 send. I add a short comment saying that only the stopped entry went to slot 4, which is why the text check is enough. The numbered results of the first two records keep their exact `1` and `2` checks, so numbering is still covered. What the test should still pin down is unchanged: slot 4's entry reads as the stopped send with the right counts, slot 5 on this keyboard is unknown, and the other port's slot 5 holds its send.